Walking a large tree with the read-ahead helpers is slower than it should be, worst on an otherwise idle machine. Listing a small folder often takes less time than waking a sleeping thread, yet the walk and the helpers go to sleep at the first empty moment. Every subfolder found also costs a lock and a wake-up of its own. The walk also frees each finished listing on its own thread, although a helper allocated it. The walk should keep pace with the helpers, and the memory held for finished folders should stay bounded.

Today a helper in `work()` takes a task from `nextTask`, lists it with `list`, and each subfolder it meets goes through `keepFolder` into `enqueue`. That takes `lock_`, pushes one task and calls `notify_one`, once per subfolder. When the walk reaches a folder another thread is still listing, `take` goes straight to the lock and waits on `ready_`. An idle helper goes straight to `work_.wait_for` with its 20 ms timeout. So the walk and the helpers keep going to sleep and being woken for work that would have turned up within microseconds. They also contend for `lock_` once for every folder found.

The first fix is a short spin before sleeping, bounded to 50 microseconds by a small `spinUntil` helper. `take` spins on the folder's state before falling back to the locked wait. In `nextTask`, only one helper at a time may spin, chosen through a `looking_` flag, watching a `queued_` count and `stopping_`. More spinners would only fight for the lock. After spinning, that helper must look at the queue again under the lock before it sleeps. Otherwise a helper that found no one asleep could hand over work that sits until the timeout. To make this work, `queued_` has to be kept equal to `tasks_.size()` wherever the queue changes, including the pop in `nextTask` and `enqueue`. A `sleeping_` count around the wait lets a new `wake(n)` notify no more helpers than are actually asleep.

The second fix batches subfolders. `list`, `keep` and `keepFolder` collect children into a vector passed down to them instead of queueing each one. The first subfolder is handed over at once, because the walk enters it first and an idle helper can start on it. Later ones go out early only when someone is sleeping or looking. The rest are published under the lock the helper already takes to signal `ready_`. The helper then wakes all but one of them, since it takes one task itself. When the walk lists a folder itself inside `take`, it hands over whatever that listing opened.

The third fix is about freeing. A finished listing's allocations came from a helper's malloc arena. The walk now passes finished folders to `retire` through `FolderWalk::leaveListed` instead of just popping them. They collect until a `retireBatch` count. Then, under the lock, the batch moves to `retired_` if helpers have taken the last one, and a helper frees it on its own thread before listing its next folder. If helpers have not taken the last batch, they are idle, so the walk frees the new batch itself outside the lock. That keeps the memory held bounded. The destructor clears both lists before `malloc_trim`, so the trim returns those pages too.

Edge cases: the spin must exit on `stopping_`, or shutdown waits on it. A folder listed partly, with `whole` false, still has to hand over what it opened before `take` returns false. `opened` must be empty once each listing ends, which `publish` guarantees by clearing it. The header needs the new members (`retiring_`, `retired_`, `queued_`, `sleeping_`, `looking_`, `retireBatch`) and the new signatures, probably with the counters atomic. `enqueue` probably still has other callers, which is worth checking.

A test should walk a deep, wide tree with several helpers and confirm every file comes out in the same order as before. It should also check that stopping mid-walk returns promptly, and that destroying a `ReadAhead` with retired folders pending neither leaks nor crashes. A stress run with one helper, where the only helper is always the one handing over work, would catch a lost wake-up as a stall of about 20 ms per folder.